The command-line tools and the editor's Open Map each work out a map's tile pack file on their own, with different checks and different error messages. The same map should resolve to the same pack file, be refused on the same grounds, and be reported with one wording wherever it is opened.

Today the tools call PackFileOf in ToolSupport. It rejects an empty pack name and any name that is not a plain file name, then joins the name to the tiles directory. The editor has its own MainWindow::PackPathOf, which builds the path under AppDir's tiles folder. It checks IsPlainFileName but has no separate empty-name check, and its message is worded differently. The tools claim to do what Open Map does, but nothing keeps the two copies in step. That is the cause of the drift.

I'll move the rule into one shared formats-level function, PackLocation::PackPath. It takes the raw pack name, the map path and the tiles directory. Render, Check, LoadMapAndPack and openMap all call it, and PackFileOf and PackPathOf go away along with their declarations. I considered having the tools call into MainWindow instead, but that would tie the CLI to the GUI, so the rule goes in formats. The shared function should probably keep the empty-name check. Tests should cover an empty name, names with a path separator or "..", and a good name resolving to tilesDir/name. The same inputs should give the same result from both the CLI and the editor.